Redrawing a window whose view has a zero, negative, infinite or NaN scale should do nothing and report a value error. Today it goes ahead: every world-to-window conversion divides by the scales, so a bad scale gives meaningless clip and fill rectangles passed to the platform, and the zone loops run on nonsense. Pending zones should stay pending so a later redraw, once the scale is fixed, paints them. The per-layer drawing code should also live in its own place, not mixed in with the pending-redraw logic, and the display sources should share one brace and line-length style.

Today `draw_pending` calls `begin(window)` and then walks `background_zones_id`. For each zone it converts with `window_rect_of_world`, sets the clip and fills through `plat_fill_rect`. After that it looks up the extent and handles the raster and overlay zones. Every one of those conversions divides by `view->scale_x` and `view->scale_y`. Nothing checks the scales first. With a zero scale the window rectangles become infinite or NaN. `pixels_of` then turns them into pixel rectangles, probably through an undefined float-to-int cast, and the platform is asked to clip and fill garbage. Scale is a plain field on `View` that callers can set directly, much as the tests set `origin_x`. So draw time is the one place where I can be sure the value gets checked.

I put the guard at the very top of `draw_pending`, before `begin(window)`. Returning there means I never set `window->drawing`, so there is no `end(window)` to pair with. It also means no zone set is touched, so background, raster and overlay zones all stay pending for a later, valid redraw. I write the condition as `!(scale > 0.0)`, which also rejects NaN because every comparison with NaN is false. I add `std::isfinite` to catch infinity, which passes `> 0`. That brings in `<cmath>`. On rejection I set `g_status = ST_VALUE`, matching how other bad inputs in the module are reported, for example an out-of-range class in `layer_add_object`.

I consider guarding inside the conversion helpers instead. They return a `Rect` with no error path, though, and would need a sentinel that every caller must understand. One check at the entry of the redraw keeps the helpers simple. `redraw_if_pending` still returns true after calling `draw_pending`. Its return value means there was pending work, not that it was drawn, and callers can read `g_status`.

Separately, this file mixes two jobs: the pending-redraw driver and the per-layer drawing. The layer part is `draw_objects`, `draw_layer_through_tree`, `draw_layer` and the public `draw_layers`, which walk object lists, tile trees and the draw-handler table. I move those into their own unit and include its header here, since `draw_pending` presumably still calls `draw_layers` for the raster and overlay passes. The includes for the handlers, the input check and the tile tree then belong to that unit, and this file stops including them. The moved code itself should keep its behaviour: extent check, zone-set lookup, margin fill on layer 0, and interruption on `input_pending`.

Along the way I reformat to one style: single-line `if { ...; return; }` bodies expanded into blocks, calls reflowed to the wider line limit, and the access specifier indented. I apply the same formatting in the neighbouring display files and tests, so there are no mixed styles. None of that should change behaviour.

Tests should pin down the new guard. For each of a zero, a negative, a NaN and an infinite scale on either axis, `draw_pending` or `redraw_if_pending` should set `ST_VALUE`, and the headless platform should record no fills or copies. Afterwards the window's `drawing` flag should be clear and the pending zone counts unchanged. Restoring a valid scale and redrawing should then paint exactly what a full redraw paints. The existing scrolling and interruption tests guard the moved layer-drawing code.